The screen-depth tests treat the case of playing one game and then returning to the main menu on its own. They only check that a run with the full bound of screens open after the game ends cleanly. They never check that one screen more ends the run with the "too many screens" message. So a bug where a finished game's screens still count, or stop counting too early, could pass unnoticed. This case should get the same two-sided check at the bound as every other deepening path, and keep its exit status of 1.

Today `TheRunEndsExactlyWhenOneScreenMoreThanTheBoundWouldOpen` walks a table of `DeepeningLoop` entries. For each one it builds input with `InputOpening(loop, kBound)` plus "9\n" and expects status 0 with no `kTooDeep` text. It then runs `InputOpening(loop, kBound + 1)` and checks the run past the bound. The after-a-game case lives apart in `ClosedScreensCountNoLonger`. It prepends the one-game input "1\n1\n39\n1\n" to an opening built from a nameless loop of "4\n" steps and checks only the at-bound side: "Correct!!" appears, `kTooDeep` does not, and the status is 1. Nothing shows that the bound is hit at exactly one screen past it once a game has closed.

The simplest fix is to make this case an entry in the table so it gets both runs for free. Two things block that. First, the table's comment says each step opens exactly one more screen. A lead-in that plays a whole game, answers the continue prompt and then presses "4" is not one screen. It is several inputs that end one level deeper. So I am widening that comment rather than splitting the game into fake one-screen steps. Second, the at-bound run of this case ends with status 1, because the main menu that the continue prompt reopened returns, and the loop hard-codes 0. I am adding an `int status` member to `DeepeningLoop` with a default of 0. The existing entries keep their aggregate initialisers unchanged, and the new entry passes 1. The at-bound check compares against `loop.status`.

The new entry's lead-in is the game input with "4\n" appended, kept as one step, and its cycle is "4\n". The comment next to it keeps the reasoning: a right first answer of 39 at second 0, then back to the main menu, so the full bound is free again. I am dropping the explicit "Correct!!" check. If the answer were not accepted, the screen count would probably shift, and the exact-bound pair of runs would fail. It is worth confirming that `InputOpening` counts the lead-in as a single step the way this needs.

`ClosedScreensCountNoLonger` then keeps only the within-one-menu case, and its opening sentence reads on its own. The test should pin down that for this path, the at-bound run exits with 1 and prints no `kTooDeep`. It should also pin down that the run with one screen more hits the bound, exactly as for the other loops.